Running the project's code formatter over the test sources still rewrites this test file. The `PairCounts` case table and a couple of long statements in the `RunPacmap` degenerate-input test do not match the configured style, so every formatter run or format check produces noise unrelated to real changes. The goal is a file that the formatter leaves untouched, with exactly the same test cases and assertions, so that future reviews show only meaningful edits.

In the `FromSampleCount` test, the `cases` table is hand-aligned at three entries per row, with a lone trailing row. In `SmallAndDegenerateInputsSucceed`, two lines run past the column limit. One is the loop that fills `cases[6]` by alternating between the two rows of `two`. The other is the `expect_finite_layout` call that builds the label from `c.name` and `c.n`. The formatter reflows all three spots, so the file never sits in a formatted state.

I could keep the hand layout of the table by fencing it with formatter-off markers. But the table has no alignment that carries meaning: each entry is just a sample count and its expected `PairCounts` triple. Accepting the formatter's own packing keeps things uniform with the rest of the tests and avoids markers that later editors must remember to respect. So I let the formatter lay the table out, which puts four entries per row, and let it wrap the loop body and the call arguments.

The edge case that matters is not changing behaviour. Every `{n, {..}}` pair has to survive in the same order with the same values. The wrapped `insert` must keep the same `(i % 2) * 3` offsets and the `+ 3` end, and the label string must stay identical so failure messages do not change. The same pass also reorders includes and rewraps an expectation in the pool test. There, the child command additionally unsets the inherited `BRENMAR_TOVASK_*` variables, which is a behavioural fix worth checking separately. For this file, the test is that a second formatter run yields nothing and that the suite's assertions are unchanged.